Round avatars and team logos look jagged at their edges because each is cut to a circle with a hard pixel mask. The mask is also fixed to whatever size the label had when it was set. These pictures should draw as smooth, anti-aliased circles that stay round whatever their size, matching the other screens.

Right now `MissionOrder::teamImage()` lazily creates a plain QLabel with scaled contents. `setUI()` then resizes it to kLogoSize and calls `setMask` with an elliptical QRegion. A widget mask is all-or-nothing per pixel, so the circle's rim is stair-stepped. The mask also only matches the size the label had when `setMask` ran. The same pattern repeats across the other avatar and logo labels in the app. One of those masks even uses a size one pixel short, and three are built from `rect()` before any later resize.

Rather than tuning each mask, I'll make `teamImage_` a `RoundPictureLabel`. It probably paints the pixmap clipped to an anti-aliased ellipse over its current rect, and I'll drop the `setMask` call. `setScaledContents` and the default avatar pixmap stay as they are. In other files, stylesheet backgrounds on these labels become `setFill`. A test should check that the corners outside the circle stay unpainted, that the rim is blended, and that resizing keeps the picture round.